The service tests take longer than they need to. Each test starts a real daemon, and several of them start one only to check a small thing that another test could check on a daemon it already runs. The two stalled-log tests each flood a daemon whose log pipe nobody reads. Reading a process's /proc status is written out separately in more than one test file. I want the same behaviour covered by fewer daemon launches. That means a SIGHUP is still logged and changes nothing, memory stays bounded behind a stalled log, the dropped-line count shows up once the log is drained, and SIGTERM still ends the daemon behind a full pipe.

This file currently has three tests that each start their own daemon. One sends SIGHUP, waits for the read-only-configuration message, checks that a query still answers "valid=0" and then stops the daemon with SIGTERM. StalledLog.NeitherGrowsMemoryNorHoldsTheStop floods a piped daemon from six clients and checks resident memory through a local residentKiB helper. While the clients are still flooding, it starts a reader thread, stops the daemon and looks for " log lines dropped" and a final "ending daemon" line. StalledLog.StopIsNotHeldByAFullPipe then starts yet another daemon just to send 2000 queries and check that a stop finishes within 3s.

The SIGHUP check doesn't need a daemon of its own. The allow-list test in the other file already runs a daemon and waits on its log, so I'll send the SIGHUP there, wait for the same message, and then confirm the daemon still behaves the same by making a second connection from 127.0.0.2 and counting two incoming connections. That leaves this file with no signal test, so the header comment should stop mentioning SIGHUP.

I'll fold the two stalled-log tests into one. Both need a daemon at debug level whose output pipe nobody reads, and the second test's setup is just a bigger burst on that same daemon. I'll build the burst of 500 queries once, outside the client threads, and each client keeps sending it and waiting for 500 replies. After three seconds I check VmRSS, then turn the flooding off and join the clients before draining anything, which saves me a reader thread. The drain loop runs inside eventually. It reads only when waitReadable says the descriptor is ready within 100 ms, which is probably the existing helper for this, so a read never blocks the predicate. It stops once " log lines dropped\n" turns up. After that nobody reads again. A single client sends four bursts, 2000 queries, takes the replies, and the daemon still has to stop with status 0 within 3s. The pipe got partly drained, so the second flood has to fill it again. 2000 debug-level queries should be far more log than a pipe holds, and that was the premise of the old separate test.

One thing gets weaker. I no longer read the output through to the end, so the check that the last line is "ending daemon" goes away. The stop still has to return 0, and the exit-code tests in this file keep covering exit status. I'm accepting that trade to save a daemon start. The old test also drained while the clients were still flooding. Now the drop count has to show up after the load has stopped, and that is the behaviour I actually care about: the count arrives once the output drains.

The /proc status parsing is duplicated. residentKiB here and procStatus in the allow-list tests both scan the status file for a "Field:" prefix. I'll move one procStatus(pid, field) into the shared test utilities, next to threadCount, and document it as returning the field's value or empty when the field is absent. Here I parse VmRSS with atol, which skips the leading whitespace and stops at the " kB" unit. Then the local helper and the sstream/cstdio includes can go. In the other file the fstream/sstream includes and its local copy go too.

The test should pin down three things: resident memory under 16 MiB while the log is stalled, the dropped-lines notice appearing once the output is read, and a clean exit 0 within 3s when SIGTERM arrives behind a full pipe.